Calling GetVideoFrame with a null buffer should be a clean way to skip a frame. It should wait for the next frame, report zero bytes and zero pixels, and let the video thread carry on. Today the null buffer still goes through the normal lend/convert/return path.

Right now GetVideoFrame always calls LendVideoFrame(buffer, ...), even when buffer is null. It only guards the memcpy with the check that copied depends on buffer and frame, then calls ReturnVideoFrame. So a caller who wants to drop a frame still sends a null destination into the lending and conversion path. I need to check how LendVideoFrame treats a null buffer, but it probably expects somewhere real to convert into. I'd rather handle the null case up front than spread null checks through the lend/return pair. The new path waits on abort_, videoEnded_ or frameReady_, zeroes the outputs, and signals frameTaken_ so the video thread is released. Because buffer is non-null from then on, the copy check needs only frame.

The header comments on frameReady_ and frameTaken_ should now name LendVideoFrame and ReturnVideoFrame as the real endpoints. A test should cover several things. A null-buffer call must return zero for both outputs. A null-buffer call must not hang the video thread, so the next real call gets the following frame. A null buffer must also return promptly on abort or end of stream. I also want to check what a stray frameTaken_ signal does when the wait ended because of abort_ or videoEnded_.